The main form's "MembersDogsReadOnly1" menu command does nothing today, so users cannot browse members and their dogs from the menu. Choosing it should open the members-and-dogs browser as one window that is kept around and is not modal.

In TMainForm::wireBuiltCommands I bind named menu commands to handlers through provide(). The premium mailing list, for example, maps "PremiumMailingList1" to maillist::PremiumMailingListMenuClick with *m_dmod and this. "MembersDogsReadOnly1" has no binding yet, so the command does nothing. The browser form itself probably lives in the entries module. I want the same shape as the mailing list: an entries::MembersDogsMenuClick(*m_dmod, this) entry point, with the header entries/memberdogsform.h included next to the other entries headers.

I keep the window logic out of the main form. A free function in entries can own the single, kept, non-modal window and reuse it, so the main form does not have to hold a pointer and work out its lifetime. I'm putting it in the block with the mailing list, but I still need to check what guards that block. A test should show that triggering "MembersDogsReadOnly1" opens the browser, and that triggering it twice brings back the same window instead of opening a second one.